Results that move a query's position on the server can still be lost to Ctrl-C. The hand-out runs the signal handlers one last time before returning, but a signal that arrives after that check and before the method returns raises at the caller's next bytecode. The value is then dropped while the server has already moved past it. A signal that lands in that window on the main thread should be handled only after the result has been stored.

Today `hand_out_to_python` builds the Python object and then calls `signal_raised()`. If no handler raises, it commits the keep and returns the object. If one raises, it moves the value back out and gives it back to the keep. The header comment admits the remaining gap: a signal landing after that last check raises at the caller's next bytecode, where no extension can catch it, and the handed-out value is gone. I want the final check to close that window. On the main thread, the signals are held (blocked) from just before the check until the interpreter's next check for pending work, right after the method returns, and that check releases them. A late signal is then handled once the caller has stored the result.

Since the function now does more than check, I am renaming it to `last_signal_check` and rewriting the comment to say it must be the last thing before a result goes back to Python. It must not be called at any other point, because the hold stays in place until the interpreter's next pending-work check. The implementation in exceptions.cpp needs the same rename and the hold/release logic, and I still need to look at how the release is hooked in.

Other threads keep the old behaviour. The interrupt-request bookkeeping elsewhere now records whether a check was asked, instead of reading the fulfiller's state.

A test should send a signal right after the check and confirm that the result is assigned before the handler's exception appears. It should also confirm that a signal arriving before the check still gives the value back.